When the app runs against the simulated controller, the window never notices the simulated device appearing or disappearing. Only real hidraw devices get plug notifications. Simulated connects and disconnects should be reported the same way, so plug handling can be exercised without hardware.

MakePlugEvents currently returns a udev hidraw monitor only when the transport is a HidapiTransport. For any other transport it returns nullptr, which includes the SimulatedController. The comment says the simulated devices "stay put". Without a monitor the window looks for the controller once. A simulated plug or unplug therefore goes unseen. The simulated controller needs a plug-event source of its own that reports what it announces about itself.

I'll check for SimulatedController first with a dynamic_cast and wrap it in a SimPlugEvents. That check has to come before the HidapiTransport test, since that test bails out for every non-hidapi transport. I'm not routing the simulator through udev, which would never see it. SimPlugEvents is probably a PlugEvents implementation that subscribes to the controller's own signals, and it lives with the sim code. The comment needs updating. A test should pin down that a simulated transport yields a non-null PlugEvents, and that toggling the simulated device produces arrival and removal events.